The settings window gives no way to reach the MIDI settings, such as the trigger switches, the channel and which connections are sending to Orvel. Users need a visible entry point next to the existing top-row controls so they can open and adjust those settings.

Right now TopStack, the top of the settings window, holds the status line, the "System Enabled" and "Always On" switches, the "Flash Test" button and a divider. It keeps no controller state and reads everything back from the controller. Nothing in it leads to MIDI configuration. I want a small button in the switch row. The row only has room for something compact, so I'll use a QToolButton labelled "MIDI…" with a tooltip instead of another QPushButton. It gets an object name so tests can find it, and an accessor, midiSettingsButton(), alongside the other accessors.

TopStack should not create or own the MIDI window. That would give this header a window to manage and pull in state it deliberately doesn't keep. Instead the button's click re-emits a midiSettingsRequested signal. ContentView connects that signal to showMidiSettings. That method builds the window on first use and raises it, which also lets a menu action reuse the same path. The header needs a forward declaration of QToolButton and a Q_SIGNALS section. A test should click the button and then check that the MIDI window exists and is visible.